The markdown unit tests assert exact link and example details from a small hand-written page. That duplicates checks the help-page tests already run across every real page, and it has to be edited whenever the fixture changes. The markdown test should keep to section extraction only and carry a name that says what it checks.

Right now `SectionsLinksAndExamples` covers three things. It checks that `sectionOf` runs to the next heading of its own level, with subsections kept and a missing anchor giving back the whole page. It also checks that `linksOf` on `kPage` yields one link to "flags#same-as-the-8080" on source line 3. And it checks that `examplesOf` keeps only the "asm" block, with its code and expected text. The help-page tests already call `linksOf` on every page and resolve each target, reporting the source line. So the link assertions here mostly pin fixture trivia. The example assertions are probably covered the same way, since the real pages' examples are run elsewhere, but I should confirm that before leaning on it.

I'll drop the link and example parts and rename the test to `ASectionRunsToTheNextHeadingOfItsLevel`. A short comment will say where links and examples are exercised. The section assertions stay exactly as they are: the 12-character heading prefix, "### Deeper" kept, "## Last" excluded, a deeper section not leaking "first item", and a missing id returning `kPage`. I need to check whether the `Link` and `Example` includes or usings become unused in this file.